The results and cursor report pages each keep their own copies of the same small helpers: text placement, the inside of a frame cell, and the numbering of table rows for shown channels. The page drawers also lean on ReportView state. Share these once so both pages number rows identically and can be tested.

Right now the shared drawing file offers storedChannels, which clamps header.channelCount to 0..viewer::kChannels. The results page has private text and cell helpers, and the cursor page has cursorText and cursorCell. Both pairs do the same job: TextOut at a point, and a rect inset by one unit from the frame lines. The cursor page walks channels through a lambda that resets v.m_nSkippedRows on the ReportView and counts hidden channels as it goes. I'll move the helpers into the shared file as textAt and cellInside and declare them in the header. The row numbering becomes channelRows, which returns a list of {channel, row} pairs. That lets a page drop its skip counter on the view and makes the numbering a pure function. storedChannels now lives in viewer, so the callers move to viewer::storedChannels, and <algorithm> is no longer needed here.

On the edge cases: a hidden channel gets no row. Once i - skipped reaches rowSlots the loop stops, so channels beyond the slots never print over the DeltaT, time and date rows. Callers still need updating to the new names and to the ReportModel-based signatures, and the results page's row loop probably has to use channelRows as well. A test should cover mixed hidden and shown channels, the cutoff when shown channels exceed rowSlots, and the case of zero stored channels. ChannelRow's defaulted operator== makes list comparisons easy.